When a window turns its own content with the phone (for example a full-screen ad, while the app itself stays upright), its top view keeps a quarter-turn transform. Setting that view's frame today only moves it and leaves its size alone. The content then stays at its old size and no longer fills the turned screen. Under a turn by whole quarters, setting the frame should size the view too, with width and height swapped for an odd number of quarters.

Today UIView::setFrame always recomputes center_ from the frame and the anchor point. It takes the frame's size as the bounds size only when CGAffineTransformIsIdentity(transform()) holds. Any other transform leaves the bounds size unchanged. That is right for arbitrary rotations or scales, where a frame does not define one size. A pure quarter turn, though, maps an axis-aligned rectangle onto another one, so the size follows from the frame exactly. I keep the identity test and add two cases. First, b and c near 0 with |a| and |d| near 1, which covers a half turn and flips: the size is taken as given. Second, a and d near 0 with |b| and |c| near 1, a quarter or three-quarter turn: height and width are swapped. Everything else keeps the old behaviour.

The matrix comes from sin and cos, so I compare within a small tolerance using std::fabs, which needs <cmath>. The navigation controller's status bar inset and the shell's rotate note change alongside this. A test should set a frame under a quarter-turn transform and expect swapped bounds. It should also check that a half turn keeps the size as given and that a 45° turn leaves the bounds size unchanged.